The Ethernet printer link relies on process-wide globals. It reads the printer address from a global in the program-state module. It also records "the link most recently opened" in a file-level pointer, whose socket the application closes at exit. Because of this, tests must set and reset a global address in their setup and teardown. Two instances of the program state cannot exist side by side. The exit-time close works through free functions with hidden state. I want the address and the record of the active link to belong to an explicit program-state object. The link should take that object when it is built, and the application should own it, so the dependency is visible and tests stay isolated.

Today CEthernetIF::Open stores `this` into a file-scope `g_activeLink`, which only the UI thread touches. The destructor clears that pointer if it still names this link. When no AddressSource is given, Open builds the address text from tessaly::GetPrinterAddressText(), which formats the global PrinterIpAddress. The free functions HasActiveEthernetSocket and CloseActiveEthernetSocket work on the hidden pointer, and the application's CloseDown calls the close function at exit. The tests reach into globals too: they set PrinterIpAddress, reset it in TearDown, and use SocketForTest to peek at the raw descriptor.

My plan is to give the link a reference to a tessaly::ProgramState, taken as the first constructor argument and stored as m_state. That state holds printerIpAddress and an activeEthernetLink pointer. The state also takes over PrinterAddressText, HasActiveEthernetSocket and CloseActiveEthernetSocket as member functions. I could instead hand the link an AddressSource callback and keep the pointer global. That fixes only half the coupling, though, because the exit-time record would still be hidden state. A reference to the state covers both needs. The header comment has to say the state must outlive the link, since the destructor writes to it. I'll swap SocketForTest for a HasSocket boolean so the state can ask about the socket without seeing the descriptor. The program-state include moves from this file into the header.

Other places have to follow. The application owns the state and passes it to the link factories, the main sheet and CloseDown. The Set-IP dialog writes into a uint32_t& it is given, not into the global. The tests put a ProgramState in the fixture and drop the TearDown reset. The active-link test should still pin down four things: destroying the recorded link clears the record, closing affects only the newest link, a second close returns false, and destroying an older, unrecorded link leaves the record alone.